A download job writes into the game's installation folder: it creates the target or side file, makes missing folders, appends to a partial download, and writes or deletes the resume record. The folders are checked when the file list is read. But if a folder inside the installation is later swapped for a junction or symbolic link to somewhere outside, every one of those operations follows the link and creates, continues or deletes files outside the installation. When the job has an installation base, nothing it does should ever reach through a link below that base. Such a run should fail as a local file it cannot create, and leave everything outside untouched.

The transfer code touches the disk in several places, and each one passes only a path. The platform layer then resolves that path, following whatever it finds. Those places are the `RemoveFile` of the record when a data transfer starts, `WriteRecord`, `File.Create` and `MakeDirectory` in `CreateTarget`, `File.Append` in `Continue`, the two removals in `DiscardPartial`, and the record removal in `Conclude`. `CreateTarget` also rebuilds missing folders starting from the root of the target's parent path. So once `base/data` becomes a link to `outside`, a fresh file, a newly made folder, an appended partial download and a deleted record all land in `outside`.

Checking for links in this file before each call does not help, because a check followed by a use leaves a gap in which the folder can still be swapped. That is the same gap the earlier list check already has. The platform calls themselves have to know the boundary and refuse a link on the way down from it. So I give the existing calls a base argument, `Job.Base`, and use it at every write, append, directory creation and delete in this file. `WriteResumeRecord` needs the same argument, so its declaration and its other callers need a look. The platform `OutputFile`, `RemoveFile` and `MakeDirectory` gain the parameter on both the Windows and POSIX sides.

In `CreateTarget`, the folder walk has to start at the base rather than the root. Otherwise each step would ask to make folders above the base, and those do not lie below it. When `Job.Base` is empty, I keep the old walk over `target.parent_path()`, and the calls presumably behave as before. When it is set, I walk `target.parent_path().lexically_relative(Job.Base)` and append each part to the base. The root-path skip stays for the empty-base case. If the target does not lie below the base by name, the relative path starts with "..". The confined `MakeDirectory` should then refuse it, which ends the attempt with `false` rather than making anything.

How this plays out matters. A confined `File.Create` that meets a link fails. The walk then fails at `MakeDirectory`, so the job stops with `INETFILE_ERR_CREATE_LOCAL`. In the partial case, `Append` is refused, and `Continue` calls `Abandon` and `DiscardPartial`. Those removals go through the base too, so the planted side file and its record outside are neither continued nor deleted. A missing folder below the base simply means there is no file to remove, which should count as removed.

The test should swap the installation's `data` folder for a link to a folder outside after setting up and before the run, with `Base` set on the job. It should cover three cases: a fresh download, a file in a folder still to be made, and a partial download with its record planted outside. Each case should expect `INETFILE_ERR_CREATE_LOCAL` and its error text. It should also check that nothing appears, changes or disappears outside: no side file, no `.resume` file, no `new` folder, and the planted partial and record left intact. The test is skipped where links cannot be made.